Reading a Word document can misbehave when a 16-bit text piece begins at an odd byte offset. On little-endian machines the piece bytes are read in place as char16_t, which assumes alignment that may not hold. Text extraction should work no matter where a piece starts.

Right now AddPieceBytes, for a piece that is not eight-bit, sets piece.Count to half the byte count. On little-endian hosts it then fills piece.Text by assigning from a reinterpret_cast of bytes.data() to const char16_t*. That reads the buffer as 16-bit units in place. A piece's offset comes from the file, so it can be odd, and bytes.data() need not be aligned for char16_t. The big-endian branch already resizes and assembles each unit from two bytes, so it has no such problem.

I want the little-endian path to copy, not cast. So I move the resize ahead of the endian check, where both branches share it. Then the little-endian branch uses std::memcpy of piece.Count units into piece.Text.data(). memcpy does not care about alignment and is still one bulk copy, so it keeps the fast path. Using the per-unit loop on both hosts would also work but is slower. This needs <cstring>. An odd trailing byte is still dropped by the divide, as before. A test should build a document with a 16-bit piece at an odd file offset and check that its text comes out exactly.